Unpacking a downloaded update archive into its destination folder does not work, even for well-formed archives. The unpacker should write each entry under the destination it was given, so that updates can actually be installed, while entries with ".." or paths through links are still refused.

In `ArchiveUnpacker::unpack`, the disk writer is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS` alongside the no-dot-dot and symlink options. But each path handed to the writer is the destination directory's absolute path joined to an entry path that was already checked earlier in the function. So the writer probably rejects every entry as absolute, and unpacking fails on valid archives. Making the joined paths relative, for example by changing the working directory, is worse: that is process-wide state in code that may run off the main thread. So I drop only that option.

`ARCHIVE_EXTRACT_SECURE_NODOTDOT` and `ARCHIVE_EXTRACT_SECURE_SYMLINKS` stay. The writer keeps refusing ".." components and writes through links on its own, and I note this in a comment. A test should show that an ordinary archive unpacks into the destination with its files present, and that an entry containing ".." still fails.